On the Time Axis page, the arrows beside the special time should never move it outside the model's full time range. Pressing them near either end should stop exactly at that end, even on repeated presses, and the box should show the clamped value.

I am checking how the `idt_special_left` and `idt_special_right` arrows handle a press near the ends of the full range. I expect they shift `model_rec->special` by a step and probably do no clamping. The start arrow has its own rule, covered by `TheStartArrowStopsAStepBeforeTheEnd`, which keeps start below end. The special time is a single point with no partner, so its limit should be the full range's own ends, not a step short of them. I will clamp the value after the step rather than refuse the press. That way a value half a step from the edge still lands on the edge instead of staying where it is.

The test sets `special` to 99.5 and presses right twice, then sets it to 0.5 and presses left twice. In this fixture it expects exactly 100.0 and 0.0. The second press, made while already at the limit, must leave the value there and not drift past it. The test also checks that the `idt_special` box reads "0" after the left clamp. That catches a box that shows a stale or oddly formatted number after clamping. I also need to make sure the box is refreshed from the clamped value.